The same point-to-point distance helper is written out privately in several surface-fitting sources, including this boundary-curve code. Each copy returns zero for near-coincident points. The gap-statistics loop is also copied in about four places: it walks the made surfaces, sums counts, error counts, mean and maximum gap, and traces five labelled values. Only the labels and an optional per-surface cut-off differ between copies. I want one shared distance and one shared gap summary and logger. Any fix then lands everywhere, and the trace output each caller produces today must stay exactly the same.

In this file, a static `distance` computes the Euclidean distance between two 3-vectors and returns 0.0 when the squared length is at or below 1e-100. `srfitCalcBoundCurve` uses it in three places. The first is the end-to-end length of the point row, which decides the degenerate case (return 0) and the short case (straight curve). The second is the projection error of each point onto surface a or b. The third is the perpendicular offset of each point from the chord, where it is measured as the distance from `off` to a zero vector. `boundCurveGapStatistics` holds its own loop over surfaces 1..n that skips unmade ones and calls `srfitEvalGapSurf`. In curve mode it drops a surface whose largest gap exceeds `maxdeformtol`. It accumulates chkcnt, errcnt, a count-weighted mean and the maximum, and traces them under either the curve labels or the middle labels.

That same distance body appears as `deformDistance` in the deform setup code and as another static `distance` in the grid deform code. The statistics loop appears in `passStatistics`, which filters by each surface's `dctrl[i].maxtol`, and in the driver's `gapStatistics`, which has no filter. Four copies of one reduction drift easily, and any correction has to be made four times.

I'll point all distance calls at `mathDistPntPnt` from numerics/vector.h. Before I rely on it, I still need to check that it keeps the same 1e-100 cut-off returning exactly zero. The `d <= 1e-100` early return depends on that behaviour for coincident ends. I'll also move the loop into the deform setup code as two pieces: one computes the totals and one traces them from a five-label table. I'm keeping them separate rather than adding a label-prefix argument to a single function, because the driver has to emit `<*deform>=` between the computation and the "before" lines. The filter becomes an optional `std::function<double(int)>`. An empty function means no filter. Curve mode passes a lambda returning `maxdeformtol` for every surface, and the grid pass can return the per-surface `maxtol`. A single double with a sentinel value can't express the per-surface case.

There are edge cases to keep straight. The shared loop must test the limit only when one is set, so middle mode and the driver see every made surface, as they do now. When chkcnt is zero, errate and avelen must still come out as 0.0. Also, maxlen is updated only for surfaces with a positive count and only after the filter. The label strings move into static arrays, and I'll carry the existing text over character for character so anything reading the trace keeps matching.

Beyond these call sites, the deform setup header has to declare the totals struct and both functions, and it needs `<functional>`. This file then includes that header and numerics/vector.h. `deformDistance` disappears, so I still need to check for any remaining callers elsewhere in the project. Once the local helper is gone, I should also check whether `<cmath>` is still needed here for other uses.

Tests should pin the trace output. For a fixed set of surfaces, each caller should emit the same five labelled values in the same order as today, with `<*deform>=` still placed before the "before" block. Curve mode should leave out a surface whose largest gap is above `maxdeformtol`, and middle mode should keep it. A run where no points are checked should give zero rate and mean. On the distance side, a boundary row with coincident ends should still return 0 from `srfitCalcBoundCurve`.